The terminal helpers carry two implementations of everything: a POSIX one and a Windows one behind Q_OS_WIN. This covers the tty check, column width, reading a line from a descriptor, opening and closing files, and prompting for a pass phrase without echo. The Windows branches are probably no longer built or exercised anywhere, yet every edit has to keep them in step, and they hide the code that actually runs. The project should have one POSIX path here, and in the few other places that still branch on Q_OS_WIN, with no change in behaviour on the platforms that are supported.

Each helper in this file forks on Q_OS_WIN today. isTerminal calls either _isatty or ::isatty. columns asks ioctl with TIOCGWINSZ for the width and otherwise returns 80, while the Windows build just marks fd unused. readLineFromFd reads 512-byte blocks with either _read or ::read, wipes the block through a scope guard, and keeps going while the line is no longer than limit. openForReading picks _wopen or ::open with O_CLOEXEC. promptWithoutEcho either toggles ENABLE_ECHO_INPUT through the console API or saves termios, hides echo when tcgetattr succeeds, and restores it with TCSAFLUSH. The Windows half of each pair is code I cannot keep honest without a Windows build, so I remove it instead of maintaining it.

I am not replacing these calls with Qt's file and console classes, though the QFile::encodeName use suggests that route. Working on raw descriptors keeps the read buffer in our hands, so the scope guard can wipe it, and it keeps the termios handling direct. Keeping the #ifdefs and only marking them unsupported would leave the same drift. The simplest step is to drop the Windows includes (io.h, windows.h) and leave the POSIX bodies exactly as they are. The Q_UNUSED(fd) in columns goes too, because fd is now always used.

The behaviour I have to protect stays in the POSIX branches. When stdin is not a terminal, tcgetattr fails, canHide is false, and the line is still read with echo untouched. columns still falls back to 80 when ioctl fails or reports a zero width. A negative read result still yields nullopt. Other code branches on Q_OS_WIN as well. The PGP program filter in the press-run window should keep only the form that lists "PGP.EXE pgp pgpgpg". I also need to search the rest of the tree and the build files for Windows-only sources or conditions, which probably come along with this.

Tests should pin down the following. isTerminal returns false for a pipe. columns returns 80 for a non-tty descriptor. readLineFromFd stops once the line grows past limit and returns nullopt on a read error. promptWithoutEcho, fed from a pipe, still returns the line and writes the trailing newline to stderr.